The backup and restore feature trusts whatever it finds in the backup folders. Today a restore copies back every file under a backup, including files in subfolders, files reached through links, and names that are not game files at all, recreating folders as needed. It also picks up backups that someone else made or that are dated in the future. Copies lose the original's permissions and modification time, and backup folders get default permissions even though they may hold files from folders others cannot read. Restore should put back only the game files that this program backed up, exactly as they were. Anything else should be left where it is and reported.

Right now FilesUnder walks a backup with a recursive directory iterator. Its regular-file check follows links, and it records every path relative to the backup root, so a file in a nested folder or a link to a file elsewhere becomes something RestoreBackup writes back into the client folder. RestoreBackup also calls create_directories on each target's parent, so a path with folders in it gets those folders made. ListBackups accepts an entry when entry.is_directory is true, which also follows links. BackUpBeforeReplacing follows links when it asks whether a name is a regular file, and it never checks whether the name has a parent path. This program only ever writes flat game files into a backup, so everything beyond that comes from someone else and should not be restored.

I'll tighten the listing first. FilesUnder will read only the top level of a backup. A file counts only if symlink_status says it is a regular file and its name matches a game file name. Every other entry goes into a separate, sorted list, so check and restore can report it without touching it. That means the Backup struct gets a strangers list. A game file name is a tile's ContainerName or its CleanupCopyName, compared ignoring case, and it must have no parent path. I'll add IsGameFileName for this and build it from InterfaceKinds() rather than a second hand-kept list that would drift. ListBackups will use symlink_status as well, so a link posing as a backup folder is skipped.

I could filter only at listing time, but RestoreBackup receives a Backup that the caller could have built or that could have gone stale. So restore checks each file again just before reading it, both the name and regular-file-ness, and a failure lands in report.failures as "left in the backup" instead of stopping the whole restore. The create_directories calls go away in both CopyAndVerify and restore, since backups are flat now. CopyAndVerify will also refuse an original that is not a regular file, and BackUpBeforeReplacing will skip names that have a parent path.

For ownership, OwnedByUs compares the lstat owner with geteuid on POSIX. On Windows it just returns true, because the system there does not give us a simple owner to compare. The new flag is stored as ours. MostRecentBackup picks the last backup in sorted order that is ours and whose stamp prefix, the first kStampLength characters, sorts at or before StampFor(now). That string comparison holds only because stamps are fixed-width and zero-padded, so I should confirm StampFor still produces that format. Callers that currently take backups.back() probably need to switch to it; that still needs a look.

Backup folders will be set to owner_all with replace. I apply it to the root only when create_directories actually made it, so I don't change the permissions of a folder the user already set up, and to every new stamped folder. KeepAttributes copies the original's permissions and write time onto the copy, and restore does the same from the backup file onto the target, so a restored file looks like the one that was replaced. That copy happens before the read-back check in CopyAndVerify, so a copy left read-only can still be read back.

The existing backup test uses "tile.jpg", which is not a game file name; it has to move to a real tile like LSBg01. New tests should pin down the following. A link, a subfolder and an odd-named file inside a backup appear as strangers and are never restored. A backup folder is mode 0700 on POSIX. Permissions and mtime survive both the backup and the restore. A backup stamped after now is skipped by MostRecentBackup. Nothing outside the client folder gets created by a restore.